The bit-field editor window and the timer-period window are not owned by the central set of monitor windows the way the main form, device choice, format list and parameter format windows are. As a result they cannot be reached through the same accessor path. Both should be created once at start-up and live for the whole run like the other windows, so their lifetime is consistent.

This header declares a class that holds every window of the monitor as a unique_ptr, created once in start-up order, with reference accessors. Today it covers TMainFrm, TFrmDeviceChoice, TFrmFormatList and TFrmParamFormat. TFrmSObinParam and TFrmTimerPeriod are outside it, so they are probably still created or looked up some other way. I am adding forward declarations, a bitEditor() and a timerPeriod() accessor, and matching unique_ptr members. I keep them in the same shape as the existing members and accessors rather than inventing a lazy getter. The member order matters because it sets destruction order, so I place bitEditor_ after deviceChoice_ and timerPeriod_ last, which probably matches the intended start-up sequence.

Other work is still needed. The constructor in the source file must create both forms in that order, and it needs the full headers there so the unique_ptr destructor compiles. Call sites that reach these forms through a global or through ad-hoc creation still need to be found and switched to the new accessors. A test should check that both accessors return valid references right after construction.